Several GUI test suites each carry their own copy of the steps for opening the waveform window and for picking a note in the frequency combo. Because the copies have already started to differ, waits and checks are inconsistent between tests. A single shared way of doing this is wanted, so that all suites behave the same and any fix only has to be made once.

In TestSlicing::showWaveform the code loads the sample and then does everything by hand. It opens the context menu on "centralwidget" and picks "Show Waveform", finds "waveformView", waits for "waveformWindow" to become active, and then waits up to 10000 ms for view->summary() to become non-null. TestSliceHits has an identical copy. TestShaping and TestCrossfade have their own variants that skip the summary wait and check pictured() instead. TestCrossfade and TestWaveform also repeat a Home/Down key loop on "FrequencyCombo" to reach a note. I am moving the waveform opening into a shared helper, openWaveform(MainWindow&), and the note selection into chooseNote, both in a new waveformsupport header. A fixture base class is the other option, but it would tie together suites whose fixtures already differ.

For slicing, showWaveform becomes a single line: load the samples, then open the waveform, and return nullptr if either step fails. That only keeps today's behaviour if openWaveform itself waits for the summary as this code does now. I have to confirm that, and confirm that the extra wait does no harm to the suites that use pictured(). Each suite's existing tests should still pass without any change to their assertions.